When adaptive detail is on, "Rebuild Terrain Model" in Visualization Options builds the 3-D model on the main thread. On a large terrain the window freezes behind a wait cursor. There is no progress and no way to stop. Several cases are also undefined: opening another terrain during a build, or closing the program.

The wanted outcome:
- A "Building OpenGL Model" window shows the progress and has a Cancel button. Closing that window cancels the same way.
- The program keeps answering while the model is built.
- Cancelling keeps the previous model.
- Loading a new terrain, or quitting, stops any build that is running.

Today RebuildTerrainModel sets the status to "Building OpenGL Model...", shows the wait cursor and runs one processEvents pass that excludes user input. It then calls ogl_->rebuildModel with the terrain, the step, the water level and the adaptive flag. When adaptive is set, it restores the cursor and writes "Done.". All of the adaptive level building happens on the GUI thread inside that call. Nothing repaints, nothing reports progress, and nothing can interrupt it. That is the whole problem: the work is synchronous and has no stop signal.

I will move only the adaptive path onto a worker thread. A LevelBuild record holds an atomic stop flag, an atomic percent, the LodTerrain being filled, and a mutex and condition variable for done, ok and out-of-memory. The work itself becomes a replaceable buildLevels function that takes a common::Progress. The worker reports through that Progress and checks stopRequested. A modal buildform shows the percent, and its Cancel raises the stop flag. I considered sprinkling processEvents through the level builder, since the present code already leans on one processEvents call. I rejected it: that invites re-entrancy into the engine and still gives no clean cancel. The non-adaptive path stays synchronous, but it first stops any adaptive build still running.

The old model must stay in the view until the new one is complete. A cancelled build must leave it untouched. Each build carries an id, so a result or progress message from a stale build can be ignored. The worker reads r_.terrain by reference, so that terrain must not change under it. I will chain onto the engine's onTerrainReplacing hook, keeping the previous hook and calling it first. The hook then stops the build and waits for the worker before the terrain goes, and drops the model of the old terrain. The destructor stops the build too, deletes the dialog and restores the hook. After Cancel is clicked, buildform disables the button and shows "Cancelling...". It stays up until the worker has really finished. Its reject override ignores repeated requests, so closing the window or pressing Esc behaves like the button.

Outside this test file the change needs:
- the buildform dialog with its cancelRequested signal;
- new members in the views header: build_, builds_, the QPointer to the form, and the saved hook;
- modelBuilding() so callers can ask whether a build is running;
- a default buildLevels that calls buildTerrainLevels.

For the tests I will write an App3D fixture. It turns adaptive on, loads a 129 x 129 terrain and waits for the first build to finish. A waitUntil helper pumps events with short sleeps and gives up after 20 seconds. HeldBuild is a build function that reports 40 % and then sleeps in small steps until it is told to stop. It records that it started and whether it saw the stop; if no stop comes, it falls through to the real build.

The first test covers cancelling. It clicks the rebuild button in the options dialog and waits for the progress window at 40 %. It checks the window title, that the window is modal, and the status text. It confirms that timer ticks still arrive, then closes the window. The previous model pointer must survive and the status must read "Cancelled.". It then checks that the Cancel button disables itself when clicked, and that an uninterrupted build replaces the model at width 129.

The second test opens another terrain during a held build. The build must have seen the stop, and the new 65 x 33 model must match the terrain heights. A held build for a freshly opened terrain leaves no model at all. Finally it closes the form during a build, answering Yes to what is probably a quit confirmation. It checks that the worker started once and saw the stop.